When a file is written in place rather than atomically and the disk refuses the write half way (a full disk, or a file-size limit), a truncated file stays under the target's name. Later readers take it for real data. A failed in-place write should leave nothing cut under that name. A new file should not appear, and a file it had begun to overwrite should not remain in half-written form. The error should still report the underlying cause (EFBIG). The tests that imitate a full disk should also share one reliable way of doing so.

The existing atomic-write test imitates a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 16 bytes, calls `FileManager::writeData`, and then restores the limit and the signal. Other suites need the same trick: the gallery pick export and the zip image output both want a write refused half way. Copying this block into each of them invites mistakes. The worst would be forgetting to ignore SIGXFSZ, which kills the test process, or returning early on a failed assertion and leaving the limit in place for the rest of the run. So I'm moving it into a small scoped helper in tests/support, `omvi::testing::FileSizeLimit`, which sets the limit on construction and undoes both on destruction. The file-manager and zip call sites wrap only the write in an immediately invoked lambda, and the gallery pick test wraps it in a block of its own. That way the limit is already lifted before any gtest assertion writes its output.

The real gap is the in-place path (`writeData(..., false)`). The atomic path already leaves the old file and no temporary, as its test checks. The in-place path writes straight into the target. When the write stops part way, the bytes that got through stay under the name. If there was a file before, it has already been truncated and partly overwritten. Keeping "the old file" is no longer possible there, because its contents are gone once the write begins. The honest outcome is to remove whatever sits under the name and report the error. `writeData` probably needs to unlink the target when a write or close fails on that path. I still need to check it against the implementation, and to confirm the underlying error's `code` carries the errno (EFBIG here) under `kUnderlyingErrorKey`.

The edge cases are a target that did not exist and one that did. Both must end with an empty folder, so the new test loops over `existed` with a SCOPED_TRACE and recreates the box each time. A 4096-byte write against a 16-byte limit makes sure the failure happens mid-write and not at open.

Elsewhere, the camera poster thumbnail goes through `FileManager::writeData` atomically instead of a raw ofstream. The work-folder kill tests skip unless running in a process of their own, probably because the limit and kills must not leak between tests. The zip test that relied on an over-long temporary name to force a failure now uses the size limit, and the 250-byte name is expected to succeed.